Floating sticky notes save their frame from wherever Qt thinks the window is, not from where the window system actually put it. Under native Wayland, the app only learns the positions it asked for, so it stores places that may be wrong. A collapsed sticky dragged down onto a bottom tray also saves an expanded frame that runs into or past the tray, so it unfolds partly hidden and may be unusable at the next start. Stored frames should follow the window system's own report, native Wayland should leave the stored frame alone, and a collapsed sticky parked on the tray should open fully above it.

Right now the sticky tests move or resize a panel and check the view model's stickyFrame straight away. That fits a controller that stores the frame as soon as Qt's widget geometry changes. The same immediacy runs through the collapse tests, which just poll geometry() until it matches. On a real desktop, what Qt holds right after a move is a request. The frame worth saving is the one the window system reports back. On native Wayland the client is never told where its window ended up, only echoes of what it asked for, so a frame saved there is a guess.

So I want storing to wait for the panel's reported frame, the one the window system confirms, and to skip storing under native Wayland. The panel probably needs a reportedFrame accessor returning an optional QRect. The studio test support needs a nativeWayland switch so the same behaviour can be run both ways. I prefer keying this off the session type over detecting unreliable reports some other way, because on Wayland every report looks plausible and there is nothing to check it against. One consequence is that the tests waiting on the view model switch from QCOMPARE to QTRY_COMPARE, because storing now happens after the report arrives.

Collapse and expand are animated. The last steps of an animation would put back a geometry the user has just overridden with a move. A test that polls geometry can catch a passing match mid-animation and then move the panel while the animation is still running. I'll add a small settle helper. It waits, within kSettleMs, until no QPropertyAnimation children remain. Then it waits until reportedFrame equals geometry(). After that the exact QCOMPARE on geometry is meaningful, and a following move is not undone by stray animation frames.

The tray case is the real bug in behaviour. With the screen's visibleFrame at (0, 30, 1440, 870), the bottom 30 points are reserved. A collapsed sticky whose expanded height is 240, moved so its 44-high strip sits right on the tray at Qt y 900 − 30 − 44, would store an expanded frame that reaches far below the screen. It should instead store the frame shifted up so its bottom sits on the tray's top. In the bottom-left form that is (274, 30, 340, 240). Unfolding then goes to qtFrame of that rect, and FloatingStickyGeometry::isUsableStoredFrame must accept it, so the next start does not throw it away.

The moved-sticky test gets X11 and native Wayland rows. In both rows I wait for the reported frame to become (200, 100, 340, 360) after the move, and (200, 100, 400, 500) after the resize. On X11 the stored frame is the bottom-left form, (200, 900 − 100 − 360, 340, 360) and then the resized one. On Wayland it stays the note's original stickyFrame, including what lands on disk after the pause. expandedHeight still becomes 500 in both rows. Only the X11 row goes on to the restart check, since there is nothing new to restore on Wayland. The note starts from an explicit frame, (100, 200, 340, 360), so "unchanged" has a definite value to compare against.

The collapse test should keep pinning down that collapsing keeps the top and does not touch the stored frame. A collapsed move stores the frame the sticky will open to. The 200-high panel still comes back at 240. Then comes the new tray parking step. The corner-drag test only needs to settle after collapsing and to poll for the stored frames, since storing now lags the move.